The CDDB test server keeps two separate stores for "cddb read" entries, one of raw bytes and one of line lists, and a key in both silently resolves to the raw one. I want a single store so every test registers entries the same way and replies behave predictably.

Right now `answer()` handles "cddb read" by building the "210 … CD database entry follows" header from the category and disc id. It then checks `m_rawEntries` first and `m_entries` second. Raw entries go out as-is, while `m_entries` values are run through `lines()`, and `.\r\n` is appended either way. Two maps for the same job mean a key can exist in both with the raw one silently taking priority, and every test author has to pick a map.

I'll drop `m_rawEntries` and let `m_entries` hold the already-formatted body bytes, so the read path just concatenates head, body and terminator. The structured-lines form can probably be turned into bytes with `lines()` when an entry is registered, rather than kept as a second lookup. The setters, the member declarations and every test that filled either map still need a look and an update. The unknown-key "401 … No such CD entry in database." reply stays as it is. A test should check that a registered entry comes back byte-for-byte between the 210 header and the terminating dot, and that an unknown key gets the 401. In the parser tests, I'm also comparing a match's category, disc id and title together, so a mismatch shows the whole record at once.